The UI test for pressing a button and releasing it off the button is flaky on a busy machine under Wine. Sometimes the press or release lands in the wrong place, so the test misreads the button's pressed colour or what gets copied. Tests should drive presses and releases reliably at the position they intend.

Right now LeftDown and LeftUp send a bare MOUSEEVENTF_LEFTDOWN or LEFTUP with no coordinates. The button event therefore happens wherever the pointer already is, and the test relies on the MoveMouse call before it to have put the pointer there. MoveMouse does wait on GetCursorPos and falls back to SetCursorPos. Still, when Wine occasionally drops a lone move under load, the press or release can end up somewhere else. I could add more waiting around the move, but the stronger fix is to give each button event its own position. So I'll have the helper combine the button flag with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE at the pixel-centred normalised coordinates, and rename the functions to LeftDownAt and LeftUpAt so every caller has to supply the point.

The header comment should explain why the position travels with the button. Callers of the old names need updating, starting with the ExamplesCopy press test. Other uses of LeftDown or LeftUp probably exist and still need a look. That test should press on the button and check the face turns red. While the button is held, a dropped move can also leave the press state stale. So the test should keep nudging the pointer by one pixel until the face shows red on the button, and the normal face colour when held off it. It then releases off the button and checks that nothing was copied.